When the audio device pulls samples on the engine's own thread, MP3 background music still depends on a helper thread of its own. At the end of each pass of a looping track, the mix blocks until that thread has reread the file and started the next pass, and the handoff depends on thread timing. Looping music should restart at exactly the same point on every run, and no extra thread should be needed on such devices. The threaded mode used elsewhere should keep working, and a buffer the mixer plays at once must not be lost.

Right now `Mp3Stream` always runs a thread. `Run` calls `PlayOnce` in a loop. `PlayOnce` reads the whole file, calls `mixer_.Start` before any buffer is queued, primes up to `kBufferCount` buffers, sets `playing_` and signals. It then sleep-polls in 1 ms steps until the pass plays out or a stop is requested. For virtual-clock devices, the pull callback calls `WaitWhileBetweenPasses`, which blocks the mixing thread until `!running_ || playing_ || outstanding_ != 0`. That condition turns true as soon as the first buffer is enqueued. The thread may still be priming the rest, so how many buffers exist at the first mix of a new pass depends on scheduling.

A second problem is ordering. The voice starts before `playing_` is set. If a buffer completes right away, its completion callback probably sees the stream as not playing and drops the buffer instead of refilling it. The decision is also keyed on the clock kind, when what matters is which thread pulls. SoundSystem will read the platform's `AudioPullKind` and treat `AudioPull::EngineThread` as the case where nothing runs beside the engine. The feeder thread will start on the same condition, instead of on `AudioClock::Real`.

I'll split `PlayOnce` into `BeginPass`, which reads, primes, sets `playing_` and only then starts the voice, and `EndPass`, which clears `playing_`, stops the voice, calls `ReleaseQueued`, drops the source and exits the decoder. `PassOver` means `!playing_` and no buffers outstanding. Both modes then share one shape. `Run` becomes a loop of begin, signal primed, poll until stopped or over, end, repeat only for `Loop`. In the new `BeforeEachMix` mode there is no thread at all. `Start` runs `BeginPass` directly, and `Service`, called just before each mix, ends a finished pass and begins the next one of a loop. I considered keeping the thread and tightening the wait predicate to mean "fully primed". That would still park the engine thread on a second thread that polls in 1 ms sleeps. Doing the work inline between two mixes is simpler and deterministic by construction.

Edge cases. An unreadable file makes `BeginPass` return false. `Start` or `Service` then leaves `running_` false and frees the image through `ReleaseImage`. In thread mode, `Run` exits and still calls `SignalPrimed`, so `Start` never hangs. `Stop` in the inline mode returns at once if nothing runs. Otherwise it ends the pass, which hands queued buffers back unplayed as before. `EndPass` is reached only after a successful `BeginPass`, so `source_` is set. The old code set `running_` and `primed_` together under `primedMutex_`. Now `running_` is cleared before `SignalPrimed`, so I need to check that the wait in `Start` still reads it correctly. `SetServicing` must only be called while no stream runs. The header promises that `Start` stops the previous stream, and I need to check that the top of `Start` really does so in both modes.

Elsewhere, SoundSystem sets the mode in `Open` before any device check, and swaps `WaitWhileBetweenPasses` for `Service` in the engine-thread pull. Platforms need to report `AudioPullKind`. Any other caller of `WaitWhileBetweenPasses` has to go.

Tests should pin several things. With engine-thread pull, a looping track restarts at the same mix on repeated runs, and `Start` returns with all buffers queued and no thread created. A `Once` track reports `Running()` false after the `Service` that follows its end. `Stop` mid-pass hands back every queued buffer. An unreadable path leaves the stream not running in both modes. In thread mode, a buffer completed immediately after the voice starts is refilled, not dropped.